Building the front view of the grating's orders makes a temporary list of wavelengths for every order, which is needless work on fine gratings with many orders. It should get cheaper, with every line's wavelength and its rank in its order's run left exactly as before, since the drawing colours lines by run.

Today Lignes_Vue_De_Face asks Longueurs_Onde_Ordre(k) for a fresh vector on every order, then copies each entry into a Ligne_Spectre, with its index j as the rank, and keeps it only if Direction accepts it. I want to drop those per-order vectors by stepping through the wavelengths in place, and reserve the output once. The danger is drift. Computing 380 + j·pas looks tidier, but it rounds differently from a running sum. That could shift a wavelength by an ulp or change whether the last step still passes the ≤ 780 bound. So I repeat the exact running sum, starting at 380 and adding 1.0/a each time, and say so in a comment. The reserve of 200·K·(K+1) + 2·K is meant as a generous bound: each order |a| has roughly 400·a + 1 steps before Direction filters any out.

The test has to tie the two paths together exactly. It builds a dense geometry with Geometrie_Du_Reseau(89, 500) and takes both signs. For every line it checks that Rang is in bounds for Longueurs_Onde_Ordre(l.k), and that the entry at that index equals l.Lambda exactly. A near match is not enough, because any divergence in the summation would break the colour runs quietly.